The UI performance benchmark tool switches between every workspace page and measures switch time and scroll frames, but it never opens a detail view inside "预算管理" (budgets). Opening one budget's page, or one budget group's page, is a common action and may be slow or janky, yet we have no numbers for it. The benchmark should also open one budget and one group from the budgets page, report the open time, the next frame and the scroll figures for each, and count them toward the overall worst switch and worst frame totals.

The benchmark's main loop sets each workspace page, times the switch, calls settleAndPaint for the next frame, and runs scrollEverything over view->detail(). It prints a line per page and keeps worstSwitch and worstFrame, which go into the summary at the end. The budgets page is covered only in its top-level state. Its detail views, one budget or one group, are opened through the BudgetsScreen inside the detail widget and are never timed.

After the page loop I plan to set WorkspacePage::budgets, settle, and find the BudgetsScreen with findChild on view->detail(). I'll pick the first entry of store.budgets() and the first of store.editableBudgetGroups(). Both use setOpenBudgetID, so that setter probably takes group IDs as well, and I still need to confirm it does. A small lambda does the timing so both cases share one code path: start the timer, call setOpenBudgetID, processEvents, then repaint. It records the open time, then the next settled frame, then scroll figures, and folds them into worstSwitch and worstFrame. Its output follows the page lines' format. After each case it calls setOpenBudgetID(std::nullopt), waits for any close animation, and settles again so the second open starts from the list state. Reaching into the screen directly is simpler than simulating clicks on list rows, and it isolates the cost of opening from how hit-testing works.

Edge cases: a sample account may have no budgets or no editable groups. The IDs are therefore std::optional, and the lambda skips an empty one. If findChild returns null, the whole block is skipped, so the benchmark does not crash. The file needs the BudgetsScreen include. I also need to check that setOpenBudgetID is public and accepts std::nullopt.